The Position and Cut test tables carry a "start far past the end" row beside the "start one past the end" row, and both expect the same outcome. The tables should keep only cases that each pin down a distinct behaviour, so they stay short and readable.

Both tables have a row for a start one past the end of the text: for Position, "a,b," searched for "," from 5 gives 0, and for Cut, "25001" from 6 for one character gives an empty string. Next to each sits a row with a start of 99 that expects exactly the same answer. Reaching the end is the boundary that matters. A start much further out probably takes the same branch in the implementation, so the extra row likely adds no coverage and makes the table harder to scan. This fits the wider tidy-up, which also drops over-specified or duplicated checks in the presenter, aiming and field tests.

I am only deleting the two 99 rows. The other boundary rows stay, including the one-past-the-end rows, the start of 0 and the negative start or length rows, so the edge behaviour is still covered. Before I delete them, I want to check in the code that a far-past start cannot take a different path from one past the end, such as an overflow or a different clamp. If it can, the rows should stay.